The four write buttons in the advance-functions panel (write status, write transparent mode, the B5 slave-polls switch and the B6 single-poll switch) each repeat the same send-then-report logic. Each one builds its request, sends it, and on success writes "Sent N bytes to target" on the status line. Because the code is copied four times, the confirmation can drift between buttons, and a small accessor exists only to read the last target. The behaviour should stay the same for the user, with one place that decides how a write without a reply is sent and reported.

Right now each write handler in TFAdvanceFunctions (Btn_Write_StatusClick, Btn_Write_TransparentClick, Btn_B5Click, Btn_B6Click) builds a QByteArray into a local, calls send(request), and, when that returns true, sets m_status to "Sent %1 bytes to %2" with request.size() and targetText(). targetText() is a const accessor that just returns m_lastTarget. replyWaitExpired uses the same accessor for its "No reply from %1 within %2 ms" message. send() stops m_replyWait, clears the status and returns true on success. The header comment says that on failure it returns false after the message. So a failed write already has its message, and only success needs the status text.

The problem is duplication. Four identical three-line blocks differ only in how the request is built. The accessor adds indirection without any logic, because all of its callers are member functions that can read m_lastTarget directly. I want to fold the repeated block into a private helper, sendWrite(const QByteArray &), which calls send and, on success, sets the same status text. Each handler then becomes a single call to it, after whatever validation it does.

I considered making send() itself report success, but startRead also depends on send(), and a read should not announce "Sent N bytes". It waits for a reply and has its own timeout message. Keeping send() generic and adding a thin write-specific wrapper keeps read paths untouched. I'm also dropping targetText() rather than keeping it alongside the helper. Since m_lastTarget is a private member, replyWaitExpired and the new helper can use it directly. To keep the format clear at the field, I'll add a short header comment on m_lastTarget saying it holds "A.B.C.D:P" of the last request.

The edge cases stay where they are. Btn_B5Click and Btn_B6Click still check the slave id or poll number first and return early through m_notifier with their range texts, so sendWrite is never reached with an invalid value. Btn_Write_StatusClick still calls m_pollView->commitPendingEdit() before building the request, so a pending cell edit is included. m_lastTarget is read after send() returns, which is when it reflects the address just used. That ordering is the same as before, because the status was always set after send. The header needs the new declaration and the old accessor removed. I should search the project for any other use of targetText() before deleting it.

A test should check that each of the four write buttons, on a successful send, shows exactly "Sent N bytes to A.B.C.D:P" with the right byte count. It should check that a failed send leaves the message send() produced. It should check that the B5 and B6 range errors still send nothing. It should also check that the reply-timeout text still names the last target.